The maintenance screens (partner, account, process, item, holiday) each wire their write and delete buttons by hand: set wk_DB::ProcMode to 1 or 2, then run the screen's write-or-delete routine. I'd like this pattern to live in one shared place. The copies can then no longer drift apart, and the screens stop reaching into wk_DB directly.

Right now PartnerMaster's constructor connects `write` and `del` separately. Each lambda sets wk_DB::ProcMode (1 for write, 2 for delete), calls WriteOrDelete, and then moves focus to m_text[1]. AccountMaster, ProcessMaster and ItemMaster repeat the same pair of connects without the focus step. Holiday repeats it too, calling WriteOrDeleteMonth. The only reason these files include wkdb.h is this ProcMode assignment.

I'll add a static helper on MasterRecord that takes both buttons, a context QObject and a std::function. It sets ProcMode and then calls the function. I'm not giving the helper a focus step or a per-screen hook. Passing a callable already covers PartnerMaster's extra setFocus and Holiday's different routine, so one signature fits every caller.

The context argument keeps the connections tied to the screen's lifetime, as `this` did before. Holiday needs its wkdb.h include and any MasterRecord include checked. A test should confirm that clicking write and delete still sets ProcMode to 1 and 2 before the routine runs, and that Partner still moves focus to m_text[1].